When paused, playback keeps sounding for roughly 0.3 to 0.4 s while the device plays out what it already holds. Pause should go silent at once and resume at the first frame not heard, without skipping any of the track.

Today a header-level switch, kPortAudioDropsOnPause, is set to false. Its comment says that dropping the device's buffer on pause was turned off because the resume point was taken from PortAudio's reported delay. Through ALSA's pulse plugin that delay is only an estimate, and under load it skipped up to 380 ms. So a paused stream writes silence and lets the device drain, which makes pause late. I think the error came from reading the output delay as if it were measured from a fixed point, when it is really relative to the moment the callback starts. If the elapsed time since callback start is accounted for, the resume point can be trusted. Then dropping on pause becomes the only behaviour, and a switch with a fallback path is no longer needed.

I'm removing the constant and making the Callback doc say exactly what output_delay means: seconds from the callback's start until the period's first frame sounds, negative when the device does not say. Every user of kPortAudioDropsOnPause needs a look and the silence-writing path should probably go. The negative-delay case still needs a sensible fallback. A test should pin that pausing and then resuming neither repeats nor skips frames beyond a small tolerance, including when the reported delay is missing.